When a scheduled task runs, the main window says nothing afterwards. The user may have been away and not know a download happened. The window should show a lasting note naming the task and the time it ran, pointing to where the results can be read.

The scheduler flow test in this file drives a due task through `frame.OnTaskTimer()` at an "Evening" slot. It checks that the signal fires once, that the report lists "MSFT,1", and that the bars were written. It never checks what the user is told in the window. The frame is about to post a status-bar message after `FireTask` actually runs a task. It posts nothing when the task could not start, because that case has already explained itself. So this test is the natural place to pin the message down.

I'll include QStatusBar and assert that `frame.statusBar()->currentMessage()` starts with `Scheduled task "Evening" ran at 18:00`. I use a prefix rather than the full text so the trailing hint about the Collection Report can be reworded without breaking this test. The time is zero-padded, and the fake clock supplies 18:00. I place the check right after the first firing and before the clock moves on and the timer fires again. There the message reflects the run that just happened.